The tests reach straight into the shared application state. They lock the settings mutex by hand, read `running_game->mutex` and `process` directly, and use the launch stop source as a bare field. That ties every test to how the state is laid out inside, so any change to its internals breaks them. Tests should go through the state's own operations, while still checking the same behaviour: stale cancels, a poisoned settings lock reported as LOCK_ERROR, and an empty game slot.

The download_java tests lean on two internals. One marks a cancel left over from before by calling `request_stop()` on `running_game->launch_stop` as a public member. The other poisons the settings by taking `state.settings.lock()` and throwing while the guard is held. Code elsewhere in the tests does the same: it writes through `**lock()`, and it checks the game slot by locking `running_game->mutex` and looking at `process`. Once the state hides its mutexes and fields behind its own operations, none of this compiles.

I'm switching to the state's own interface. The stop source becomes `launch_stop()`, an accessor, so I can still request a stop and read `stop_requested()` afterwards. For the poisoned lock, I throw from inside a `change_in_memory` callback and wrap the call in `EXPECT_THROW`. That is probably what poisons the holder now, and it also checks that the exception really propagates. The old try/catch would quietly swallow a case where nothing threw. The `(void)` cast is there because `change_in_memory` returns something that the other call sites check as a bool. I could have left a raw lock accessor in place for tests, but that would keep the internals public just for them.

The same move applies elsewhere. Writes become `change_in_memory` with the result asserted. Reads become `snapshot().value()`. Slot checks become `!running_game->game()`. Startup loading becomes `settings.load(app)`. The tests should still pin down the same behaviour as before. A stale stop stays requested after download_java runs. The poisoned settings reply is exactly `{"code":"LOCK_ERROR","message":"Не удалось прочитать настройки"}`.